Key scripts that drive the main window have no way to pause. A step that starts a run is followed straight away by the next step, so a following grab captures the window before the run finishes. Scripts need a "wait MS" line that lets the given number of milliseconds pass before the next step runs. That way README screenshots and scripted checks can show finished results.

Right now PlayNext takes the next step, calls Start() to schedule the step after it, and then plays the current one. The schedule comes first on purpose: a step that opens a modal dialog returns only when the dialog closes, and the later steps are what close it. Steps therefore follow each other at whatever pace Start sets. Nothing lets work started by an earlier step, such as a run, finish before the next step. I'll add a Wait action to the enum and the ActionWords table, marked as taking an argument. PlayNext handles it before the usual Start(). It parses the argument with toInt and calls QTimer::singleShot(milliseconds, this, &TKeyScript::PlayNext). The delay replaces the normal scheduling instead of stacking on top of it.

A non-number or a negative value goes to Fail with "not a number of milliseconds: " plus the argument. Zero is accepted. Play also needs a Wait case, probably so the switch stays complete. It does nothing, because PlayNext handles the step before Play sees it. The header comment documents the new word. A test should check that the next step waits for the delay, and that "wait abc" and "wait -5" fail with that message.